The resource-block reader, writer and related projector helpers live in the `lf::shell` namespace even though they belong to the projector code. The icon code uses `lf::shell` too. Callers such as the list and unpack subcommands should refer to these types under the projector namespace so the layout matches ownership.

This file's list subcommand uses `lf::shell::ResourceReader` three times. It passes one to `PrintEntries`, and in `List` it opens a file with `ResourceReader::Open` before checking `Problem`, `VerifyAll` and `HasResources`. The reader is declared in `projector/resources.h` but sits in the `shell` namespace, which is misleading. The header is moving into `lf::projector`. The application-icon code that also used `lf::shell` is moving to `lf::app`. With that, every qualified `lf::shell::` reference stops compiling until it is renamed.

I will only rename the qualifiers here. `ResourceReader`'s behaviour, its API and the command's output all stay the same. I could use a `using` alias at the top as the unpack subcommand does, but two fully qualified spots are clear enough. Other places still need renames: the unpack command, the movie loader and checker (whose `MovieCheck` and `WordUse` move from `swf` rather than `shell`), and the resource tests. The existing resource and CLI tests should still pass, since nothing observable changes. The build itself is the main check that no `lf::shell` reference is left.